The lookup daemon has no way to expose operational metrics for scraping. Operators running it behind monitoring systems want to point a scraper at a separate, opt-in address that serves a /metrics endpoint, so that metrics stay off the public listeners unless they are asked for. By default nothing extra should listen. The new option takes a single HOST:PORT in the same format the daemon already uses for its listeners, rejects malformed values with the usual usage error, and is documented in --help alongside the /metrics path.

Right now ParseLookupdOptions fills a LookupdOptions with the public listeners, the WHOIS root and allow list, client and connection limits, the IPv6 client prefix, the whois cache settings and the trusted proxies. Nothing in it describes where metrics should be served, so the daemon has no opt-in endpoint a scraper could use. The help text already lists the flags and mentions /healthz, but it says nothing about metrics.

I want a metrics_listen field that stays empty by default. An optional listen address fits better than an on/off switch, because "unset" then cleanly means no metrics socket at all. I will not fold the address into the existing listen list. That list is the public surface, and keeping metrics on its own address lets operators bind it to loopback or an internal interface. The value should go through the same parser as --listen, so bracketed IPv6 and the bare port are handled the same way, and ListenAddressText can turn it back into its canonical form.

The edge cases matter mostly on the rejection side. A bare port such as 9780 must fail because it has no host. An unbracketed IPv6 value such as ::1:9780 is ambiguous and must fail too. The flag given with no value at all must also produce a usage error with status two, like every other bad flag. Both the --flag value and --flag=value forms need to work. Outside this parser, the daemon's startup code probably has to open the extra listener only when the option is set and route /metrics on it. The help text also needs a "--metrics-listen HOST:PORT" label. It shows no default, which matches how --trusted-proxy is shown, and the help should mention the /metrics path. I still need to check how the server wiring reads the options.

The tests should pin down these points. The option is unset by default. Passing it in the space-separated form parses [::1]:9780 and prints back exactly "[::1]:9780". The three malformed inputs are refused. The help output names both --metrics-listen and /metrics, and carries the "--metrics-listen HOST:PORT " label next to the other flag labels.